When the mouse is over the result grid's cell area, it shows the ordinary pointer instead of the grid's own cell cursor resource. Users should see the dedicated cell cursor over the cells, so the grid looks and behaves like a proper spreadsheet-style surface.

Right now CreateResultGrid builds the header, the cells window and two plain CScrollBar objects, and it never gives m_cells a cursor. So whatever default the cells window class carries is what the user sees. The fix is to load the cursor resource and hand it to the cells window with SetWindowCursor after every part has been created. That way a failed create, which destroys the window and returns false, never loads anything. I'll add a kCellCursorId constant (200) on CResultGrid so tests can compare against it. I'll use the existing LoadCursorResource helper rather than calling the raw Win32 loader. I'm also putting the scroll bars behind a CGridScrollBar alias for CScrollBar, which gives the grid one name for its bar type without changing behaviour.

The test should create a grid with compiled resources in use. It should check that GetCursorResourceId on the cells' window cursor equals kCellCursorId. The same test can also pin down how the selection paints: selected cells are inverted, and the anchor cell keeps its inside plain with an inverted border. Separators are inverted inside the selection and stay button face outside it.